The census mode output prints its per-blocker tallies through two nearly identical loops, one for failed ranges and one for failed parts, that differ only in the label and the array they read. This duplication makes it easy for the two to drift apart. I want one shared piece of printing logic so both tallies stay formatted the same way. The output itself must stay exactly as it is today.

Right now `census_mode` prints `stats.failed_ranges` and then `stats.failed_parts` with two copies of the same loop. Each copy walks `b` from 0 to below `tarvek::kBlockerCount`, skips zero counts, and prints a label, `tarvek::blocker_name` of the blocker, and the count cast to unsigned long long. The only differences are the leading word ("failed" versus "failed_part") and the array. This fits the cleanup happening elsewhere, where repeated interval hulls and selection resets are being folded into small helpers.

I will write a local lambda that takes the label and the counts through `const auto&`. That lets it accept either array without me having to state its type, which probably differs little or not at all between the two. A file-level function would need that type spelled out, and it would sit far from the only place it is used, so I prefer the lambda here. The printed lines must not change, so the format becomes "%s %s %llu\n" with the label passed in. The ordering must be kept: the failed tally comes before split_ranges/resumed_parts and the failed_part tally comes after. Zero counts are still skipped. A test should compare census output against an earlier capture and require it to match byte for byte, including an instance where every blocker count is zero.